Every file service in the Linux backend still works from scratch on each call. It turns the DOS path into a full native path, opens or stats that path from the root, and checks the case-insensitive lookup cache against the directory's stat before trusting it. A copy re-asks the kernel about a file it has just opened, and setting attributes on a freshly placed temporary file looks them up again. Runs over large trees make far more system calls than the work needs. They should do much less per operation, while errors 2 and 3, case-insensitive matching and listing order behave exactly as today.

Today the declarations here describe a backend that knows paths only as strings. native_path produces a whole native path, and files.cpp opens it with open(native, ...). The lookup cache is refreshed by full-path helpers, lookup_added_path and lookup_removed_path. A listing pours what it read into that cache through lookup_fill_begin, lookup_fill_add and lookup_fill_end, using a stat of the directory taken beforehand. memo_forget_below drops resolved directories under a native directory whenever something inside could respell them. The result is that each service walks the whole path in the kernel again, and each cached directory has to be validated against its identity and change times before it can be used.

I want the unit of work to be the directory that holds the final name. resolve_at will resolve a path as native_path does, but from directories resolved earlier where it can. It fills an At with that directory, the final name's entry index, whether the look-up found nothing, whether the directory itself is missing, and where the name begins in native. at_fd then yields the directory's descriptor and the bare name, so that open becomes openat. When there is no directory to act from, it yields AT_FDCWD and the whole path. The cache itself moves into a directory cache that reads a directory once and is kept true by the run's own changes, instead of being checked with a stat every time. at_added and at_removed report those changes. The fill protocol and memo_forget_below go away, and memo_forget remains only for plat_reload.

Keeping the cache true by our own notes means the notes must carry more. lookup_added_path and lookup_removed_path now take isdir, because removing a directory has to drop everything cached below it. lookup_made_path records that a directory the backend just made is empty, so a later probe inside it needs no read. The error rule still applies: nodir must lead to 3 and a missing entry in an existing directory to 2, as before. The learn bits let a caller ask resolve_at for what it will need about an existing final entry in the same pass.

Path translation moves out of drives.cpp into paths.cpp, so the drive map needs a small interface of its own. That interface is drives_ensure, drive_dir, drive_index (the longest drive prefix at a component boundary), cur_letter and cur_dir. cur_dir reports toolong when the current directory has no DOS form that fits. dos_dir_path remembers the last directory it converted, because listings convert names from one directory repeatedly. Sort keys move to a common sortkey header, so NAME_KEY_SIZE becomes SORTKEY_SIZE and name_order gives a listing's order directly.

Two copy-related shortcuts also go here. The file last opened for reading keeps its fstat, so opened_size and opened_model can answer a copy's size and mode questions until opened_read notes that data was read. The temporary file and the file renamed into place from it remember the mode the backend gave them. temp_placed_mode answers once, because such a file has no user.DOSATTRIB, and read_marks reads that attribute as Wine does when it is really needed. Every shortcut must give up as soon as something else may have touched the file.

Tests already count directory scans through lookup_scans, and fault injection counts calls. fail_armed lets a shortcut step aside when a failure or hook is armed for a call, so the injected failures still land. Tests should pin down that probes after a listing do not rescan, and that a removed directory drops its cached children. They should check that errors 2 versus 3 are unchanged for a missing directory, and that a failure armed on open or stat still fires even where a cached answer exists.